An OpenType font whose glyphs are CFF data can drive the conversion to Type 1, CIDFontType 0 or Type 0 output into runaway work. This happens when subroutines call each other in deep, wide trees. The converted charstrings can then grow far past the PostScript string limit, and the job can take a very long time. The conversion should be bounded by the font's own size. A glyph beyond the bounds should draw nothing, and a font beyond them should not be written at all. Callers need to learn that nothing was written so they can substitute the font.

Today the three CFF writers on the TrueType side each load a fresh FoFiType1C from the "CFF " table with loadCff and call its writer. They delete it afterwards and return void. cffFontMatricesWritable also parses the table again through a unique_ptr. The FoFiType1C side is gaining budgets: kMaxCharStringBytes per glyph, kMaxGlyphOps tokens per glyph, and font-wide limits that scale per byte of the font. It also gains convertGlyphs(CffTarget), which converts ahead of time and keeps the result. Its writers now return false when the font passes the budget. This header has to expose that to callers.

The caller needs to ask "will this convert?" before it commits to emitting a font, so it can substitute the font instead. The writer then needs the very glyphs that were converted, so the work is not done twice. That rules out loading a new FoFiType1C in each call, because the conversion kept by convertGlyphs would be lost. Instead I cache one parsed instance, cff_, behind a cff() accessor. A cffLoaded_ flag means a failed parse is not retried. Both members are mutable, because these methods are const. The destructor deletes cff_. cffConverts(CffTarget) forwards to convertGlyphs and returns false for a non-CFF font or a bad parse. The three writeCffAs* methods return the writer's bool. The header only forward-declares FoFiType1C and the enum class CffTarget, and that enum is declared in the FoFiType1C header. The "class FoFiType1C*" spelling on loadCff can become plain, since the forward declaration now covers it. Call sites that ignored the void result probably need a look, so they can act on false.

Tests should build subroutine trees ten levels deep. A fan-out of 2 over squares must convert whole, with an exact length. Fan-out 3 of lines or squares, and fan-out 8 of empty calls, must become empty glyphs. Every glyph must stay within the string limit and every writer must finish quickly. The tests should read the glyphs back by decrypting the eexec parts.